Pasting a bitmap that another program puts on the clipboard as a packed DIB, with no file header, fails today because paste expects a full bitmap file. Clipboards usually carry bitmaps in this form, so such pastes should work and give the same pixels as the full file.

Today take() hands the bytes from any of the bitmap formats straight on as a bitmap file, so a block without the file header is rejected or read wrongly. The fix is to normalise at the clipboard boundary. A new asBitmapFile accepts either form and returns a full file. For the packed case it needs to know where the pixels start, so DibInput gets a static pixelOffset that reuses readHeader rather than a second copy of the header rules. I prefer this to teaching the file reader to accept both forms, because the file parser can keep its strict shape.

One edge case is a packed DIB above 8 bits that lists colours used: that table is only a hint, but it sits before the pixels. readHeader must skip it, bounded by what remains, or the offset comes out wrong. The test pastes every good file again with its first kFileHeaderSize bytes cut off, and expects a third frame whose pixels match the reference like the first two.